When a file upload over HTTPS gets a redirect that points to a plain HTTP address, nothing pins down what the follow-up request carries. The redirected request should reach the plain endpoint with neither the access token nor a Referer header. Because the answer is 303 See Other, it should be a bare GET with only the usual accept and host headers, and the command should still succeed and return that endpoint's body. This matters because credentials and the originating address must not travel from an encrypted connection onto an unencrypted one. A test should lock this in.

The TLS loopback server in this test file answers every connection with one fixed reply: 200 with the body "secure", built as a local string inside the accept loop. It counts requests that start with "POST /up HTTP/1.1" and notes whether the client offered ALPN. With a fixed reply I cannot exercise redirects over TLS at all, and the existing tests only cover trust via SSL_CERT_FILE and the absence of ALPN.

The need is a test for an HTTPS-to-HTTP redirect during dav_put_file. The client has to follow the Location, and on the way it must not forward the authorization token or add a Referer pointing at the HTTPS origin. Whether the client currently behaves this way is what the test will show. If it doesn't, the redirect handling elsewhere probably needs to drop the token whenever the scheme goes from https to http, and never set Referer on that hop. That code still needs a look.

I keep the change to the server small. The reply becomes a constructor parameter whose default is the same 200 "secure" response, kept in a member reply_ and written by SSL_write. Existing callers stay untouched. I considered a handler callback like the plain server's, but a single canned 303 is all this test needs. For the plain side I reuse the existing LoopbackHttpServer helper, which records each received request's head and gives me url() and port(). The TLS server's reply can then embed plain.url("/landing") in the Location header, so the plain server has to be constructed first.

On the edge cases, a 303 changes the method to GET and drops the body. So the expected head has no content-length and no payload, only "GET /landing HTTP/1.1", the accept: application/json header, and host with the plain server's port, in exactly that order and lowercase. Asserting the whole head string, rather than just checking for missing headers, catches any stray header: authorization, referer, a leftover content-type, or an accidental cookie. The TLS leg still needs ScopedCaFile trusting the generated certificate, and the test needs the openssl tool, as the other test does.

The test should pin down four things. The command succeeds, answer.text() equals "plain", the plain server sees exactly one request, and that request's head matches the exact expected string. I don't assert the TLS request count here, because what matters is what crosses onto the unencrypted hop.